In the per-sample output stage, values for outputs a–d are routed through the shared wire scratch buffer just to pass them through the output compander. That probably costs performance in the hot loop. The audio, and the values left in wire[8], must stay bit-identical.

Right now runOutputNetwork writes the four pre-compander sums into wire[8][0..3][0] and hands those array elements by reference to outputCompander.processSample. It then reads them back into a, b, c and d. Because the compander works through references into a large shared array, the compiler probably has to assume aliasing and keep storing and reloading through memory on every sample. I keep the values in local doubles, let the compander modify those, and only afterwards store them into wire[8]. That way wire[8] still ends up holding the compander outputs, as before, for whatever later reads it. I keep the store rather than dropping it, because other code may inspect the work buffers. I am applying the same pattern to the input compander in runInputFilters and to the tank mixers, so the three stages stay consistent.

The arithmetic and its order stay the same, so results should match exactly. a, b, c and d stop being const because the compander writes to them. A test should check that output samples match the old behaviour bit for bit across a run, and that wire[8][n][0] equals the post-compander a–d after each sample.